A few lines in the FLAC encoder source run past the project's column limit, namely the order-4 residual loop and the `bitWriter::subframe` signature. This breaks formatting checks. I want them reflowed to match the formatter's style, with no change in behaviour, so the formatting check passes cleanly across the tree.

The code is correct as it stands. The default branch of `residuals` computes the fourth-order difference p[j] − 4p[j−1] + 6p[j−2] − 4p[j−3] + p[j−4] into r[j − 4] in a one-line for statement. `bitWriter::subframe` declares its three parameters (the sample span, bits, and the scratch span) on one line. Both lines overflow the width the formatter enforces. The same kind of overlong line shows up in the test helpers and the quantize/interleave code, and those are being reflowed too. Hand-tuned wrapping elsewhere is being normalized as well, for example `extensibleBody` is joined onto one line and `testSignal` is rewrapped. So this is a tree-wide formatter pass, not a style choice I make by hand.

I match what the formatter produces. The loop body goes on its own indented line with no new braces. The `scratch` parameter moves to a continuation line aligned under the opening parenthesis. No token changes, so the arithmetic and the loop bounds stay identical. The existing encoder tests, including the libFLAC round-trip, should still pass untouched. A formatter check is the real guard here.